BML and BLM decoding picks its fast paths at compile time and only knows SSE2, so a build cannot use wider vector units on machines that have them. Tests also cannot run every path on one machine. The wanted outcome is a path chosen when the program runs, with every path testable and in agreement.

Today StoreBmlRows decodes eight BML row texts through the pixel table into the record and reports whether no row begins or ends blank at its 18th character. BytePattern keeps up to 32 leading bytes and two int masks, one per 16-byte half. That layout follows the SSE2 movemask that compares it, and it does not fit a 32- or 64-byte kernel or a plain scalar one. The BLM side already hands row storing to the index's KernelsInUse, and the block-index tests now loop over Kernel values filtered by CanRun.

I give StoreBmlRows a Kernels parameter that defaults to KernelsOf(WidestKernel()). Existing callers stay unchanged, and tests can pass each runnable kernel. BytePattern becomes four 64-bit words of the bytes with four matching masks. Any kernel can then test a prefix one word at a time, and wider kernels can still load the same bytes. Bytes past length must have zero mask bits. Edge cases are length 0, 32, and lengths that are not a multiple of eight. The code that learns a BytePattern and the StoreBmlRows body still need a look, to fill both arrays and to dispatch. Tests should check that every runnable kernel gives the same pixels and the same plain result as the portable one, including on blank-ended rows, and the same prefix matches for every length.